The plan window does not yet handle printing. File > Print, Print Direct and Print Preview do nothing useful from the layout view. A layout should print as the single page the window shows. While the preview is open the trains should stand still, and they should start again when it closes. The rulers around the plan should also show where the mouse is as it moves over the layout. Without these, the program cannot print a layout from the menu or from the command line with /p, and the rulers give no sense of position.

Right now CCVNView's message map only carries the update handlers that grey out commands whose dialogs don't exist yet. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW have no handler in the view. The view also has no OnPreparePrinting override, so the framework's printing path has nowhere to set the page count. The rulers belong to CChildFrame as TopRuler() and LeftRuler(), and nothing feeds them the mouse position from the view.

I'll map both print commands to the framework's OnFilePrint and override OnPreparePrinting. The override sets the maximum page to 1 and then calls DoPreparePrinting, because the layout prints as one page, just as the window shows it. For preview I won't map the base OnFilePrintPreview directly. I'll put a small OnPrintPreview in front of it that calls SetTrainPause(TRUE) on CMainFrame before and SetTrainPause(FALSE) after. This is probably the same pause that the About box uses, and it keeps running trains from redrawing under the preview. That depends on OnFilePrintPreview returning only once the preview ends, and I still need to check that in our framework. If the main window isn't a CMainFrame I skip the pause calls but still run the preview. For the rulers I'll override OnMouseMove, call the base first, and then pass point.x and point.y to each ruler's ShowMousePosition with FALSE. The ruler does the conversion itself. When the parent frame isn't a CChildFrame, the dynamic_cast quietly skips the ruler update.

The header needs the new declarations, and the .cpp file needs CPrintInfo.h and CChildFrame.h included. The tests should pin down that `/p file` prints to a PDF and ends with no splash window left. A check that the trains are paused during preview and running again afterwards would also be worth adding. The rulers' own drawing is tested separately.